The progress timer benchmark prints one CPU figure, the whole process's, against wall time. That figure mixes the window's progress timer with the worker thread and the emulated drive, so it cannot say what the timer itself costs while a long flash is running. I want the benchmark to report the main thread's CPU time separately from the whole process's, each as a share of wall time. I also want a way to see the console session's output on a successful run, not only when it fails. And the scripted input should pick the drive first, before Update and Close.

Right now the benchmark drives a demo update on the console front-end against the real clock. It takes CLOCK_PROCESS_CPUTIME_ID before and after the TZerdixMain window's lifetime and prints wall, CPU and CPU/wall on one line, with the command count and the number of progress lines. The question it is meant to answer is what the 100 ms progress timer costs while the worker waits on the drive. The process clock can't answer that cleanly. It also charges the worker thread and the emulated drive, which sleeps for real, so the number is at best an upper bound. The session benchmark's header comment already describes its own CPU figure that way.

The main thread is where the window, its timer and the console output run. So I'll generalise the helper into CpuSeconds taking a clockid_t, and sample both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the same block. The thread clock has to be read on the main thread, and it is, since both reads sit in main around the window's scope. I'll keep the process figure rather than replace it, because the difference between the two is informative too.

The output becomes three lines: wall with commands and progress lines, then the main thread's CPU and its share of wall, then the whole process's, each labelled with what it includes. The file header comment needs rewording to match.

The scripted input currently answers "u" and "c". The console presumably asks for a drive first, so I'll prepend "1" to select the drive at D:, then Update and Close. I should check that against the console's actual prompt order. If the answer is wrong, the session fails with a non-zero exit code, and today that is the only case where out and err get dumped.

To make a successful run inspectable, I'll also dump the captured output when ZERDIX_BENCH_SHOW is set in the environment. That uses std::getenv, so I need to confirm <cstdlib> is included or add it. The exit status stays unchanged: 0 on success, 1 otherwise.

There is no automated test for a benchmark like this. What I'd check by running it is that it exits 0 with the new input, and that the progress line count is consistent with a real-length flash at 100 ms ticks. The main-thread CPU should come out at or below the process CPU. ZERDIX_BENCH_SHOW should print the console transcript without changing the exit status.